The driver summary lists (in service, on holiday, available for transfers) only return a double-clicked driver to the single global Anagrafica form. A list opened from anywhere else cannot hand the recalled driver back to whoever opened it. The caller should be able to say where the driver goes.

Today ElencoConduttori::lstRecordsDblClick checks the global frmAnagrafica. If that form exists, it reads the record with lista_.Richiama and calls frmAnagrafica->ConduttoreRichiamato. This ties every list to one global form and needs the Anagrafica header. I want the receiver passed in instead. The base constructor takes a RitornoTrovaAnagrafica pointer and stores it in ritorno_, and the double-click calls ritorno_->ConduttoreRichiamato. The gate lists already move to a similar pattern with gate::RitornoVisita. If ritorno is null, a recall copies nothing, the same way a missing frmAnagrafica did.

Each concrete form, TfrmServizio here and also TfrmFerie and TfrmTrasferte, gains a third constructor parameter that defaults to nullptr in the header and is forwarded to ElencoConduttori. Existing two-argument callers still compile, but they now get no recall. Creation sites that relied on the global probably need to pass the Anagrafica form explicitly, and each one still needs a look. A test should cover two cases: a double-click with a receiver delivers the record and its number, and a double-click without one does nothing.